In some locales the start-up numbers in the form's text boxes cannot be read back. Where the locale uses native digits or a decimal separator other than a point or comma, such as the Arabic one, the level boxes in particular fail when the program parses them. The texts written at start-up should read back to their intended values in every locale Qt knows, and each box should still show the user's decimal separator wherever its own reading accepts it. A wrong or unreadable value at start-up breaks the first run for those users.

Right now `numberToText` formats through the default `QLocale` with grouping turned off and 15 significant digits. That is fine for a point or comma locale with Latin digits. In other locales, though, the result can carry native digits and a separator like U+066B. The half-width boxes (`Text7`) and `Text5` are read with `localeReading`, which should accept whatever the locale produced. The level boxes (`Text8`) are different: they go through the program's own cleaning, `ПреобразованиеТекстаВЧисло` and then `cleanedReading`. That reading knows only the point and the comma, so those texts can't be read back.

I'll always format with `QLocale::c()`, so the digits are Latin everywhere. The locale reading accepts Latin digits in every locale too, so nothing is lost on those boxes. After that I swap the point for the user's separator when that separator is a point or a comma. For any other separator, the boxes read by the locale still get it, because they need it. The boxes read by the cleaned reading keep the point. Passing a flag lets the caller decide, since only the caller knows how its box is read.

I'll make the flag default to false in the header, so the `Text7` calls keep their locale-separator behaviour. The two `Text8` sites in `Form_Load`, the loop for rows 2..7 and row 1's 0.9, pass true. The values are all positive and small, so no sign or exponent is involved. With 15 digits, 0.9 minus a multiple of 0.1 should come out short.

The test should loop over every matching locale and set it as the default. For each one it checks that `Text5` reads back as 0.5 and every `Text7` as 0.005. Every `Text8` should pass through the cleaned reading to its level, compared as float. It should also assert that more than 300 locales were covered.